When the mesher looks at a block's neighbours, it adds the face offset to each coordinate as plain signed integers. For a block at the very edge of the 32-bit range this overflows, which is undefined behaviour. Neighbour lookups should wrap around cleanly and predictably instead, past the maximum to the minimum and back.

Right now `append_block_faces` builds each neighbour cell as `pos.x + face.neighbour.x` and the same for y and z, all in `std::int32_t`. The world already keeps cells distinct across the whole coordinate range. So a block at INT32_MAX with a +1 neighbour offset, or one at INT32_MIN with -1, overflows signed arithmetic. That is undefined, and the compiler is free to assume it never happens. What I want is defined wrap-around: one past INT32_MAX is INT32_MIN, and one before INT32_MIN is INT32_MAX.

I'll put a small constexpr `wrapping_offset(BlockPos, BlockPos)` next to `BlockPos`. It casts each component to `std::uint32_t`, adds, and casts back. Unsigned addition is defined modulo 2^32, and since C++20 the conversion back to signed is defined as two's complement. I could instead widen to int64 or special-case the edges at the mesher's call site. A helper in the header is clearer, though, and other code that steps between cells can reuse it. The mesher then calls it for its neighbour lookup.

Tests should cover an ordinary offset plus wrapping in both directions on each axis separately. They should also cover a mixed case with offsets of ±2, to show that each axis wraps on its own.